Every HTTP response header lowers a copy of its name just to compare it with "content-length" or "location", and this happens on each header of each response. Matching should ignore case without that copy. The result must be unchanged, including for prefixes, trailing characters and non-ASCII bytes.

Right now HttpClientSocket::OnHeader builds a lowered string with Utility::ToLower(key) and compares it with "content-length" and then with "location". HttpChannel::onHttpHeader lowers the name for every 2xx header while the content length is still unset. Both allocate a string only to throw it away. I'll route these checks through a case-insensitive equality helper in Utility, isNoCase, and not through the ncmap_compare comparator. That comparator orders map keys, so using it would mean testing a less-than in both directions to get equality.

What the helper must not change is the answer the lowered copy gave. A prefix such as "Content-Lengt", a trailing space or an extra letter must not match. An empty name or empty text must not match a non-empty one. ToLower touches ASCII letters only, so accented bytes must stay distinct. The test should run a grid of texts against names and assert that isNoCase agrees with ToLower(text) == name in every cell.